Listing the work items on an issue only returns the first page the tracker gives back. Issues with many logged entries come back short, and nothing signals that entries are missing. The list should contain every work item on the issue.

Right now fetch_work_items sends one GET to the work items path with the fields query and decodes the answer as a vector of WorkItemFull. The tracker pages its collections, so anything after the first page is quietly dropped. Sprint fetching already handled this with its own skip loop, which stopped at the first page that was not full, because the tracker gives no total to stop at. That loop is being moved into a shared get_all_pages helper in the client paging header. Boards and sprints are switching to it as well, so work items should use it too rather than copy the loop again.

The change itself is small. I include paging.h and replace the single get_json call with get_all_pages<model::WorkItemFull>. Error mapping into ClientError stays as it is. The helper has to append its $top/$skip parameters after the existing "?fields=" query, so that joining needs a check. I split the co_await into a named awaitable and then move it, to match the other call sites. A test should return a full first page and then a short second one. It should check that every item arrives, in order. It should also check that a failure on a later page comes back as the call's error.